Several window tests wait fixed times with sleeps such as 700 ms or 2 s, hoping that the file watch's reports or the recovery keeper's retry have happened by then. On a slow machine they can flake, and on a fast one they waste time. Tests should wait for the actual event, and the keeper's delays should be shortenable in tests.

Today FileWatch is a plain QObject with no parent and no signals. It waits on its settle_ timer and then calls mayHaveChanged_ in Report(). A test has no way to find it in the window or to know when a report has come, so it sleeps. I give FileWatch the window as its QObject parent and the object name "FileWatch", which lets findChild locate it. It also needs Q_OBJECT and a reported() signal, emitted after mayHaveChanged_() runs. I am not emitting on the early return in Report(), because at that point the window has not been told anything. Pending() exposes whether settle_ is still active. The test can then write a marker file in the same folder and wait until reported has fired and nothing is pending. I would rather not just shorten the sleep, because any fixed interval stays a guess.

RecoveryKeeper needs the same treatment. It gets an object name, a written(bool) signal and delays that a test can set through SetDelays. FileCommands now parents it to the window so findChild can reach it. The tests should pin down that the repeated failure is reported once, and that the signal carries false when a write fails.